The editor delegate header pulls in the entire graphics layer just to mention the graphics context. As a result, every file that includes it (plug-in code, platform code, tests) compiles against all of the graphics headers and depends on them without saying so. The header should only name the graphics context and leave the graphics layer to the editor's own files. Opening and closing the editor must behave exactly as it does today.

Today IEditorDelegate includes platform/graphics/igraphics.h because OpenEditor and CloseEditor are written inline. Those bodies call mGraphics->SetDelegate(this) and reset the owning pointer, which is probably a std::unique_ptr<igraphics::IGraphics>. I can replace the include with a forward declaration of igraphics::IGraphics, but then no inline code in the header may need the complete type. That rules out more than the two method bodies. The destructor, currently defaulted inline, would destroy the unique_ptr and so needs the complete type. The implicit constructor probably needs it too, since it may have to clean up that member. So I declare the constructor and the destructor in the header and define them, together with OpenEditor and CloseEditor, in the delegate's source file, where igraphics.h is included. A Pimpl or a custom deleter would also work, but that is heavier than moving a few bodies out of line.

The moved bodies have to stay exactly as they are. OpenEditor marks the editor ready only when the pointer is non-null, and only then calls SetDelegate and OnEditorOpen. CloseEditor runs the editor hooks' OnEditorClose before the delegate's own OnEditorClose, and only when a context exists. It then clears the ready flag and resets the pointer either way. Some files probably used IGraphics through this header without including it themselves, and at least a few tests did. Those files now need to include igraphics.h directly, and the rest of the project still needs a look for the same problem. Existing tests of open and close should still pass. It is also worth a check that this header compiles on its own without the graphics layer.